High-precision queued timers post their tick from the timer thread. Each post looks up the target's event bridge by walking the object tree. That tree may be torn down while the timer is still firing, so the walk can race the teardown. The timer thread should stop walking the tree and still deliver ticks to the owning thread.

Today CTimerQueued::postTick calls the plain CObject::postEvent. That function asks target->threadAffinity for the thread id and bridge, then fills the params and posts through the bridge. For a high-precision timer, postTick runs on the timer queue's thread. So every tick walks the object tree from a foreign thread, and that tree may be coming down around the timer. The lookup itself is the problem, not the posting.

I'll resolve the bridge once in initTimer, on the owning thread, when the high-precision path starts. The result goes in an m_bridge member. I'll split CObject::postEvent so that a second overload takes a bridge that is already known. The existing overload then does the lookup and calls into it, so the params it sets stay identical. postTick uses the stored bridge when there is one and otherwise falls back to the lookup. That keeps the low-precision path and the "no bridge" case working as before.

m_bridge is reset before each lookup, so a failed threadAffinity leaves it null. It is only meant to be set for high-precision timers. Whether the bridge can outlive the object while ticks are pending still needs a look. A test should check that ticks arrive with the same sender, listener and listener-proc fields, and that postTick never calls threadAffinity.